When Recently Added is set not to group by show, building the row on a large library is slow and memory-hungry. Every dated item and every dated library entry without a catalogue link becomes a full candidate, even though the row keeps only a small capped number of them and just counts the rest. The row should look exactly as it does now: the same cells in the same order and the same count of extra entries. It should get there without making a full candidate for everything, and it should still produce a row when memory is tight.

Today `build_recently_added` settles misses and then runs the same path whatever the grouping setting. `push_recent_items` pushes the dated items, and a loop over `s_lib` pushes every entry with `added_ms >= 0` and `catalogue_index < 0` through `push_library`. These join the server home's candidates already in `s_cand`, and the row is probably ranked and cut afterwards. With shows grouped, the number of candidates stays modest. Ungrouped, it grows with the whole library, and each candidate probably carries owned strings like `title` and `server_key`. So a row that keeps `s_row_cap` cells ends up allocating for thousands.

My plan for the ungrouped case is to rank compact keys rather than candidates. Each key is an `AddedKey` holding an `added_ms` and a position. The position says which source the key stands for: first the home candidates by index, then the items offset by the number of home candidates, then the library entries offset by the items as well. I use `nth_element` to find the stored prefix and sort only that prefix. Only keys inside the prefix become cells. Home candidates go through `cell_from_item` when they have an `item_index`, otherwise through `cell_raw` with their `server_key`. Items go through `cell_from_item`, and library entries through `cell_raw` with their `id`. `count_rest` reports everything left over. Afterwards I free the candidate memory and clear `s_cand`, and the function returns early.

I could instead keep pushing candidates and just cap them as they arrive. But the home candidates are already listed, and a cap during pushing needs the same ranking anyway. Sorting small keys is cheaper and keeps one order. That order has to match the one `make_row` uses. I compare with `AddedKey::order` and break ties by position, so the order is total and the prefix does not depend on how `nth_element` partitions. I still need to check that `AddedKey::order` in `rows/orders.h` ranks exactly as `make_row` does, and that the include brings it in.

Edge cases come next. If there are no keys, I return without pushing a row. If the row table is full, the row would be refused, so I call `flush_cands(-1)` and return, as the candidate path presumably would. A negative `s_row_cap` is clamped to zero before computing the stored count. `row_push` can return a negative index. In that case no cells or count are made, but memory is still freed. The loop stops once `emitted` reaches `s_row_cap`, and the remainder goes to `count_rest`.

Memory is the other concern. The key vector is reserved up front, and every allocation in the fast path, the `row_push` call included, comes before any cell is made. If it throws `std::bad_alloc`, the caller calls `note_allocation_failure` and falls through to the old one-candidate-at-a-time path. Nothing half-built is left behind. The grouped setting, `recent_group_shows != 0`, keeps the existing path.

A test should build the ungrouped row from a mix of home candidates, with and without `item_index`, plus items and unlinked library entries. It should check that the cells and the rest count match what the candidate path produces for the same input. It should also cover ties on `added_ms`, where ordering falls back to position, and a cap smaller than, equal to and larger than the key count. Finally it should cover a cap of zero, a full row table, and an allocation failure that falls back to the old path.